The standard error calculators are built from a flat, positional list of twelve arguments: spans, sizes and output buffers. That list is repeated in every calculator class and in the factory that picks between them. Swapping two of the size arguments compiles without complaint, and every new calculator has to copy the whole list again. The code that wraps raw arrays as read-only matrices is also duplicated. I want the calculators and the factory to take the fit's inputs, estimates and output buffers as a few named groups. Existing callers must keep working and produce the same results.

Today `StandardError` has a twelve-parameter constructor. It ignores two of its parameters, the features span and the regression-coefficient error span, which are left unnamed, and it uses a file-local `ConstMatrixView` template to wrap the responses, prior and posterior spans as Armadillo matrices without copying. `StandardErrorRegress` forwards the same twelve arguments to the base and then builds its own features matrix with a hand-written `const_cast` view. `RegularisedError` and `RegularisedErrorRegress` forward the list yet again, and the factory's `make` lambda spells it out once more. Every layer repeats the same run of similar `std::size_t` and `Span` arguments, so a transposed `n_data`/`n_feature` would go unnoticed by the compiler.

I plan to bundle the arguments into three small aggregates: the observed data with its dimensions, the fitted estimates (probs, prior, posterior), and the output spans. Each calculator gets a constructor taking those three, which becomes the real one. I prefer this to a builder or to named setters, because the fields are all needed at construction and the member-initialiser list stays almost unchanged. The data aggregate also carries a further const span that the error calculators don't use, so the positional-to-grouped conversions fill it with an empty span. I keep the old positional constructors and have them delegate to the grouped ones. That leaves one body of initialisation per class, and code still calling the long form needs no change. In the regularised classes, `InitSmoother()` moves into the grouped constructor's body, so it runs exactly once on either path.

The matrix-view helper moves into a shared header, so the base and the regress class use the same wrapper. The explicit `<double>` in `SmoothProbs` is then dropped, which probably relies on the shared helper deducing the element type from the span. I need to confirm that the smoother's `get_prior`/`get_posterior` return types still match its signature.

The factory needs care. The positional `InitStandardError` takes both `n_feature`, used to choose regress or not, and `n_feature_model`, which is passed to the calculator. I keep that split by passing `n_feature != 1` separately into a shared helper. The new grouped overload uses `data.n_feature` for both. The only caller I'm updating, the Rcpp entry point, already passes the same `n_feature` twice, so its behaviour is unchanged there. Any other caller that passes different values must stay on the positional overload. The condition reads `!= 1` for regress, which is the complement of the old `== 1` branch, so the mapping to the four calculator kinds is preserved.

Tests should check that each of the four kinds gives identical prior, probs and regression-coefficient errors whether it is built positionally or grouped. They should also check that the factory picks the regress classes exactly when the feature count is not 1 and the regularised ones exactly when smoothing is requested. The responses matrix should still have `n_outcomes.size()` columns, and `n_parameter` and `jacobian_width` should be unchanged for a small known configuration.